The depth-test guarantee is only checked for the default side-based colouring. The test that shows cell order makes no difference to the image, byte for byte, never runs with height-based colouring. A regression where colouring by height made the picture depend on draw order would go unnoticed. I want the same order-independence check to run under both colourings, on the same scenes and with all four order variants. The two colourings should be separate in the failure output, so it is clear which one broke. This keeps the guarantee true for every colouring a user can pick.

Right now the `RunDepthTest` fixture's `Run` helper takes the panel texts, the depth flag, `farToNear` and `reverse`. It fills `options.DepthTest`, `FarToNear` and `ReverseOrder`, and never touches `options.Colors`. So every render in `OrderOfTheCellsChangesNothing` uses whatever colouring the options default to. For each scene the test renders a depth-tested base. It checks that without depth the plain and reversed shaded images differ, which proves the scene is order-sensitive. Then it checks that the four order combinations with depth match the base in both the flat and shaded pictures. Colouring by height is never exercised, yet it probably reaches the pixel through a different path. That path could in principle bring back an order dependence.

I'll add a trailing parameter to `Run` of type `TSurfaceColors`, defaulting to `TSurfaceColors::Sides`, and assign it to `options.Colors`. Making it the last argument with a default keeps every other caller in the file working unchanged. That matters because other tests use `Run` positionally. I considered writing a separate test just for height colouring, but it would duplicate the scene table and the whole comparison. Nesting a loop over both colourings inside the scene loop is smaller, and it states the property as one claim: depth makes order irrelevant whatever the colouring.

The trace needs care. Right now there is one `SCOPED_TRACE(scene.name)`. I'll fold the colouring into that message, adding ", by height" only for `Height`, so a failure names both the scene and the colouring. The inner trace for order and reversal stays as is. Every call in the body has to pass `colors` explicitly, including the base, plain and plainReversed renders. Otherwise the comparison would mix colourings and fail for the wrong reason, or pass while missing the point.

One edge case is the sanity check that the plain and reversed shaded images differ. It now runs per colouring too. If height colouring happened to make the no-depth renders identical for some scene, that expectation would fail. That failure would be informative, because it means the scene no longer shows order mattering for that colouring. I expect both scenes, including the low, close waves, still overlap under either colouring, but it needs a look when the test runs. I should also check that `TSurfaceColors` has exactly the `Sides` and `Height` members, and that `Sides` is really the default the options used before. If it is not, the existing callers would silently change behaviour.

The comment above the test gets a short clause saying the property holds with either colouring. What the test pins down is that, with depth on, flat and shaded output are byte-identical across grid order, far to near and both reversals, for both colourings. It also pins down that, without depth, reversal visibly changes the shaded output under each colouring.